Today a judgment line's verdict (correct, wrong, pending) is held in two parallel types. One serves the key editor, the other serves elsewhere, and code converts back and forth between them. I want a single verdict notion used everywhere. That way the editor form, the tree, the GIFT and worksheet exports and the importers cannot drift apart in how they read or write a judgment mark.

Right now the editing layer has its own JudgmentKind enum, plus judgmentKind() to read a line and judgmentMark() to turn a kind back into ".b", ".m" or ".p". Beside that, Verdict, VerdictOfMarker and VerdictText already cover the same ground. The tree item even chains the two, calling VerdictOfMarker(judgmentMark(kind)), just to get display text. Keeping a parallel enum means two mappings from marker to meaning that have to agree. I'd rather delete JudgmentKind and its helpers than make it an alias, so nothing can keep leaning on it.

In this view, showPlace will read a verdict with VerdictOfMarker(LineMarker(line)). JuicioActivated will build a Verdict from the combo index. That cast only holds if the combo items are ordered Correcta, Incorrecta, Pendiente, and I still need to check whether Verdict declares its values in that order. setJudgment, setFeedback and addAnswer will switch to VerdictMark. The header will pull in Marks.h. The importers' ImportedAnswer, the GIFT writer and the worksheet also need updating. Tests should still show that setJudgment with Pendiente writes ".p" and keeps the feedback text. They should also show that an empty judgment line still reads as pending.